Clicking the loudness meter or pressing RESET throws away the integrated loudness, the held maxima and the report's programme start for good. When that happens by accident during a long measurement, the session is lost. The user needs a short-lived way to undo the reset, so that the figures read as if it never happened.

At present resetLoudness clears the analyser's integration and calls sessionRecorder.markProgrammeStart, and nothing of what it discards is kept. The editor sets up a temporary undo chip for resets, timeline clears and presets, and for that the processor has to give it something to restore. My plan is a companion call that takes copies before resetting: the analyser's integration, taken with copyIntegration, and the recorder's current programme start frame. The undo call hands both back. restoreIntegration merges the old histograms with the audio measured since and keeps the larger of each held maximum, so audio that arrives after the reset is not lost. restoreProgrammeStart clamps the frame to the history length, which covers a history that has shrunk in the meantime.

I leave resetLoudness as it is, because other callers may rely on it and not want to allocate. The new call allocates, and I note that in its comment. A test should check that an undo straight after a reset gives back the same integrated figures, maxima and programme start. It should also check that a louder peak measured after the reset is still held after the undo.